The delay voice class has become a catch-all for the character effects. It owns each of the ten character units directly. Every operation on them (prepare, reset, parameter hand-off, per-unit reset, refill, latency, per-frame processing) is a switch with one case per character, spread across the voice. Adding or changing a character means editing all of those places, and it is easy to miss one. The voice should only decide which character runs and when. Everything about the units themselves should live in one place. Audible behaviour must stay exactly the same.

Today ModeDelayProcessor holds tube, saturation, bbd, bitcrusher, disperser, flanger, chorus and flutter as members. It also holds the pitch shifter and frequency shifter as unique_ptrs. Those two are why it has a hand-written constructor and an out-of-line destructor. On top of that it has a family of private helpers: prepareCharacters, resetCharacters, setCharacterParameters, resetCharacter, refillDelayCharacter and characterLatency. It also exposes a public processCharacter for a single stereo frame. The header comment says it plainly: every character has its case in each of these. The voice's own job is band-pass, line, crossfades, DC-blocked feedback and panning, and it is buried under that bookkeeping.

I want one owner for all the units. It should prepare, reset and set parameters for all of them, report a character's latency, reset or refill one unit, and process a run of frames for a chosen character. The voice then keeps a single member for it. Its constructor becomes defaulted, because the heap allocation moves with the units. Its includes shrink to one header and no longer need <memory>. I considered a virtual base class with an array of unit pointers. The units don't share a signature, though: pitchShifter->prepare takes no block size, and tube has a block path. Virtual dispatch in the inner loop also buys nothing, so a concrete class with switches inside it is simpler and keeps the calls direct.

Some behaviour has to carry over exactly. In processSteadyRun, tube goes through processFrames on whole arrays, while every other character runs frame by frame. The new processFrames must keep that split rather than force everything per-frame. Chorus gets its mix forced to 0 when it is not the selected character, so it fades its own wet part out, and that condition has to move with setParameters. Latency is the pitch shifter's getLatency and flutter's getLatencySamples, and 0 otherwise. readDelaySamples subtracts it before clamping to 2 samples, so those values must match. When the character changes, setParameters currently calls resetCharacter unless the new one is the old side of a running crossfade. I'll route that through a single refillCharacter. It probably resets the plain units and refills the delay-line ones (flanger, chorus, flutter and the like) with what they would have heard from the line. That matches the existing comment, so the comment gets the new name.

Other things need to change with this. Removing the public processCharacter means any caller outside the voice, tests included probably, needs a look and a move to the new per-run call. Flanger and flutter currently duplicate a smoothed LFO-swept delay. I'll fold that into a shared sweep helper at the same time, keeping their refill templates forwarding to it. The frame-by-frame crossfade path probably also needs the new single-unit processing call, and I'll check it.

Tests should pin down the following. Output for each character is sample-identical to before, on both the steady path and the crossfade path. Delay read positions still compensate the pitch shifter and flutter latencies. Switching to a character resets or refills it. Switching back during a running crossfade does not clear the still-sounding old unit. A deselected chorus decays rather than cutting off.